The updater's flow tests leave three behaviours unguarded. First, if the player clicks cancel and then upgrade so quickly that both clicks are read in one batch while the server stalls, the updater must not start a second transfer. Second, if the download saves something that cannot be run, such as an error page, the updater must not record the new version; it should show "下载失败" and leave the upgrade on offer. Third, the progress text must round halves up, and very large progress values must not disturb the bar. Each of these needs a test.

The fixture already has `CancelStopsATransferThatStalls`. It builds its own `ScriptedServer` inline. That server answers with a head claiming 1000000 bytes, sends `PackageBytes(1000)` and then holds the connection open. The new batch test needs the same stalled peer, so I will move it into a fixture helper, `ServeStalledPackage`. The helper keeps the server in an `std::optional<testing::ScriptedServer>` member so that it lives as long as the test, and it points `ZEM_HOST` at it. The existing cancel test then calls the helper and keeps its assertions unchanged.

The batch case is the real risk. The cancel handler probably runs a nested message loop while the transfer unwinds. An upgrade click already queued behind it could then be dispatched while the first transfer is still stopping and start a second one. To count transfers from outside, I will subclass `CFileDownload` and override `OnStartBinding` to increment a counter before delegating, then install it as `form->oDownload` via `ComRef::Share`. Waiting on a fixed delay would be fragile. Instead I hook `OnProgressEvent` and queue both clicks on the third report that still stands at 1000 bytes, when the transfer is known to be stalled. The assertions are exactly one binding, neither `Downloading()` nor `Stopping()` at the end, and the failure shown. That pins both "no second transfer" and "the first one fully unwound". Whether the form's handlers already guard this, or need a busy flag or a state check, still needs a look.

The second case covers a package that downloads successfully but cannot run. I will publish an HTML page as the package and use `ServeContent`. For `PackagePath()` I will let the launcher's `onStart` hand off to `platform::NativeProcessLauncher`, so the start really fails. The expectations are these: the player was still ended first (`Started()` is `kEndPlayer` and then the package), `InstalledVersion()` stays "1.2", the tray balloon reads "下载失败", and the form is hidden. After `kBalloonTimeout` the program has ended and the icon is gone. If the form records the version before checking that the launch succeeded, this test catches it. The launch path may also need to report failure through the same path as a failed download.

For progress display, the existing table shows the bar rounding 0.5 to even. Its cases do not separate how the text rounds. I will add 1/800 and 5/800. Both give a fraction exactly on a half in the second decimal, so "0.13%" and "0.63%" show the text rounding halves up. The bar lands on 0 and 1.

The last edge concerns extreme values. With progress `INT32_MAX` or `INT32_MIN` over a maximum of 1, the percentage falls outside 32 bits. The handler's statement that sets the bar overflows and is skipped, while the label is still written. I will record `S.OnPropertyChanged` to prove the bar is never even asked. I will also check that `S.Value()` stays at 1 from the last table case. The label texts to expect are "214748364800.00%" and "-214748364800.00%".

Other files move shared helpers into fixtures, such as download fixtures and support for process namespaces. I only need to check that the pieces this fixture uses, like `ScriptedServer`, `PackageBytes` and `QueueClickAt`, stay reachable. I also need `<cstdint>` for the `std::int32_t` parameters of the progress callback.